Converting an image to a one-bit, two-colour bitmap is slow. Each pixel is matched against the colour table one at a time, so large monochrome bitmaps take noticeably long to save or convert. The conversion should run much faster while picking exactly the same colour for every pixel as it does today, so that existing output does not change.

Today ToIndexed always converts the source to RGB32 and then gives each pixel the nearest entry of the table, probably through NearestIndex or the search that follows the part I'm changing. For a Format_Mono target with a two-entry table, that means a full table search per pixel only to choose between two colours, plus a conversion even when the source is already BGR888. I'll add a ToMono path that ToIndexed takes only when the format is Format_Mono and the table has exactly two entries. Every other case still falls through to the existing loop. The new path works a row at a time through a rule object from MonoRows.h, which is built once from the table, so the per-pixel choice costs very little.

Sources already in RGB32 or BGR888 are read directly, with a separate BGR24 row routine. Anything else is converted to RGB32 first. Each output scanline is zeroed before bits are set, so padding bytes are defined. The rule must break ties exactly as the nearest search does, for example when both entries are equidistant or the two colours are identical. Tests should compare the fast path against the generic search on random images in both direct formats and on an indexed source, and should cover odd widths that are not multiples of eight.